The build-polygons benchmark cannot show whether two builds produce the same polygons. Both line sets are written to a single output, Polygons.shp, so the counties run overwrites the grid run. The whole temporary data folder is then deleted at the end of the run. I want a way to keep the generated data and our last output for each line set after a run, and to learn where they were kept. That lets me compare the outputs of two builds while I optimise the polygon construction. I also want the header to state exactly what work each side of the comparison does.

Today OursBuild writes every build to Data().folder + "/Polygons.shp". Before each timed iteration it removes "Polygons" while timing is paused, and at the end it checks that "Polygons" holds the expected number of features. The grid build and the counties build share that name, so whichever runs last leaves its file behind. At the end of main the folder is removed with fs::remove_all in every case. Nothing of our output survives the process, so I cannot check that a faster polygon construction still writes the same regions.

I'll derive the output name from the input, "Polygons_" + input, and use it in three places: the request's OutputPath, the RemoveOutput call, and the final check. The grid run then yields Polygons_grid and the counties run yields Polygons_counties. The local that held the opened feature class was called output, and that name is now taken by the string, so I'll rename the local to written. The check itself stays the same: it skips with "the output does not hold every region" when the file cannot be opened or its FeatureCount differs from expected. Because each iteration removes its own output first, the file left after the loop is the last round's.

For keeping the data, a command-line flag would be the obvious choice, but main already hands argv to Google Benchmark, which has its own flag parsing. An environment variable, QUILLON_BENCH_KEEP_DATA, stays out of its way and is easy to set from a script. Presence alone is enough, so I test getenv against nullptr and ignore the value. That needs <stdlib.h>. When the variable is set I print "data and outputs kept in" followed by the folder path and skip the removal. Otherwise the removal with its error_code runs as before. The folder is a temporary one built once per run, so two builds produce two folders, and the printed path is how a comparison script finds them. I'll name compare_build_polygons_outputs.sh in the header. That script still needs writing or checking on its own.

The header comment should also state what the two sides actually share. Both read the same file and give GEOS one GEOSNode pass and one GEOSPolygonize of the result. Ours falls back to a union only where the noder fails, which it does not on these lines. Ours then does extra work the peer leaves out: vertex clustering and dangling ends, turning the regions into our polygons, Simplify, the areas, and writing the class. That way the 1.5 ratio is read with the extra work in mind. The other work going on alongside this probably moves more of that extra work onto worker threads, through OnWorkers and a sliced sort, and reads coordinates from GEOS in bulk. That is why I want a clean output comparison.

Edge cases are few. A run without nc.shp skips counties, so only Polygons_grid would exist in a kept folder. If a build fails, the file may be missing or short, and the existing skip covers that. Nothing else in this file refers to "Polygons" by name, but that is worth a grep.

To test it, I'll run once with the variable unset and confirm the folder is gone. Then I'll run with it set and confirm the path is printed and both Polygons_grid.shp and Polygons_counties.shp are there with the expected feature counts.